Deleting on a page is awkward today. A caller has to record the undo snapshot and delete the selection by hand, and nothing marks the page as modified. When nothing is selected but a frame is active, there is no way to delete that frame. I want one delete command that handles both cases, can be undone, and leaves the page flagged as changed.

Right now the test does the delete in two steps: it calls Undo.Record with the selection and TUndoKind::Deletion, then calls Selection.DeleteAll. The real delete command probably does the same thing inline. Nothing in that sequence sets Modified or refreshes panels and the status line. I'll add a page-level DeleteSelected so callers stop putting these steps together themselves. If the selection is non-empty it deletes the selection. Otherwise it falls back to the ActiveFrame, recording one snapshot for that frame and deleting it by index. With neither, it returns early without marking the page modified. After a delete it sets Modified, clears the status, refreshes the panels and repaints.

The active-frame branch has edge cases. After the delete, ActiveFrame must be null and not left dangling; DeleteFrame probably handles that, but I should confirm. An undo restores the frame on top of the stack rather than at its old index, so it becomes the last frame. It also becomes active again. The test should check Modified going from false to true, the null active frame, and the order and active frame after undo.